Forms in the tableau window appear as IPA glyphs, but everything that leaves the window still uses the typed symbols. That covers the ranking report, every export and the clipboard copy, so none of it can go into a paper as it stands. The output should use the same transcriptions the table shows. Exported tableaux should keep the strata of the last ranking while the columns stay in that order. HTML should also be offered as a file export. In the table, forms should be set in an IPA-capable font, because brackets and stress marks are hard to read in the default one. The typed form should still be reachable from each cell.

Right now the window draws forms itself in `ShownForm`. Each symbol of a row goes through `symbols_->Glyphs`, spaces are kept, and when there are no symbols the typed text is returned unchanged. For candidates, `PaintMarks` joins the glyph form with whatever follows it in `CandidateName`, using `substr(form.size())` to carry over the digits that tell twin candidates apart. Nothing else uses this. `Rank` calls `DemotionReport(tableau_, demotion)`, `Export` calls `ExportTableau(format, tableau_, evaluation_)`, and `CopyToClipboard` builds its text and HTML from the typed forms. The table and everything taken from it therefore disagree, and only the typed form can be pasted into a document.

The library is gaining a way to name forms: `CandidateNames` and `InputForm` take a naming made of a writing and a symbol set. The export entry points also take options that carry that naming. I want a single `Naming()` on the window that returns a transcription with `symbols_`, used by the table, the ranking report and every export. Then the table stops splicing strings on its own, and its candidate names are exactly the ones an export writes. This also removes the assumption that a candidate name begins with its typed form, which the substring trick depended on. Once the cell shows a transcription, the typed form still matters to someone editing the tableau, so I put it in the cell's tooltip.

Strata come from the ranking. After `ReorderColumns` I keep `demotion.StrataInColumnOrder()` and a copy of `tableau_.constraints` from that moment. The export options carry the strata only while the constraints still equal that copy. One alternative is to clear the strata on every edit path, but there are many such paths and missing one would export wrong dashed lines. A single comparison at export time is cheap, and it also catches a column that was moved without the count changing. The library's `StrataOfColumns` already falls back to one stratum per column when the numbers do not fit. The window check covers the case where the numbers fit but no longer describe the columns.

A few details need care. The candidate names are computed once on the input's header row and then indexed by `place.candidate`. This relies on the header row coming before its candidates in `rows_`, which seems likely. I use `.at` so that a violation fails loudly and does not read garbage. The warning mark used to replace the tooltip, and now it has to append to it so the typed form survives. For the form font I ask for Doulos SIL at four thirds of the table font's pixel size, and Qt falls back to the default font where it is missing. Rows are already sized for the larger hand font, so the bigger forms should probably still fit. The input row's bold font is derived from the cell's font, so it stays in the IPA face.

Around this, the header comment for `SetSymbols` needs rewording, since exports now follow the symbols and only files keep the typed form. The Export menu gets an HTML entry with an `.html` slot. The clipboard passes the same options for both its text and its HTML. On the library side, printed formats force transcription whatever the caller passes.

Tests should cover the following. An export with symbols set writes glyph forms. Twin candidates keep their distinguishing suffixes. Strata reach the export right after ranking and are dropped once a constraint is added, removed or moved. A cell's tooltip shows the typed form, followed by any warnings.